A kept font answer can be wrong if the font folders or configuration files change while fontconfig is loading. The loaded configuration may or may not include that change, yet the answer is cached under the new stamps and trusted later. Such answers should not be kept. The test should still pass once the folders settle.

Today KeepMatch takes the current stamps (inode, size, mtime and ctime of every configuration file and font folder) and stores the answer under them. If a folder changes between FcInit and the stamp reading, the stamps describe the new state while the answer may come from the old one. So the cache stays stale until something else changes. I will record the realtime clock when loading starts, from FontConfigReady through NoteFontConfigLoading. CurrentStamps will also report the latest mtime or ctime it saw. If that time is not before the load start minus a 20 ms margin, the answer is not kept. The margin is there because file times can lag the clock by up to a tick.

This breaks the test. It creates font folders and then at once expects the cache file to exist. The test will now call standIn in a loop until font-matches appears, with a 30-second deadline. After the loop it asserts that the file exists and that the kept answer keeps its warning. This works on the assumption that each call is a fresh process that loads fontconfig again.